Output files that replace an existing file are written to a hidden temporary beside the target and moved into place on close. Two things go wrong. A write that fails partway (a full disk, a quota, an I/O error) still moves the partial temporary over the target, so a good old file becomes a truncated one. And a run stopped by Ctrl-C, SIGTERM, a hangup or a broken pipe leaves the hidden temporaries lying in the output directory. The target should change only when a complete new file exists. A run stopped by one of those signals should leave no temporaries, and should still end with that signal's usual status.

Today `PrintFile::open` builds a name like `.target.vadrel-XXXXXX` in the target's directory and lets `mkostemp` create it. `close()` flushes and closes the descriptor, then renames the temporary over the target whenever `temp_` is set. It unlinks the temporary only if the rename itself fails. The header says this outright: what was written is delivered even after a failed write. So a failed flush or close, or an earlier write failure recorded in `failed_`, still replaces the target with a partial file. Nothing in the process reacts to signals, so an interrupted run never reaches `close()` or `discard()` and its temporaries stay on disk.

The first fix is small. In `close()` I unlink the temporary instead of renaming it when `failed_` is set or the flush or the close did not succeed, and keep the rename path only for a complete file. The errno reporting stays as it is. The header comment on `close()` has to say the opposite of what it says now.

Signals need more care. The handler may call only async-signal-safe functions, so it cannot walk a `std::vector`, take a mutex or touch `std::string`. I keep a fixed table of 16 slots, each with a 4096-byte name buffer and an atomic state: free, being filled, or naming a temporary. I assert that `std::atomic<int>` is always lock-free. Claiming a slot is a compare-exchange from 0 to 1, then a copy of the name, then a store of 2. The handler unlinks every slot in state 2, restores `SIG_DFL` with `signal` and calls `raise`. That way the process still dies with the signal's status, and a broken pipe still ends quietly. `sa_mask` blocks all four stop signals while the handler runs, so a second Ctrl-C cannot interrupt the cleanup. The re-raised signal then stays pending until the handler returns.

This also rules out `mkostemp`. With it the name exists only once the file does, so a signal between creation and registration would leave the file behind. So I make the name myself from the stem, the pid and a static atomic serial. I claim the slot first and then create the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. On `EEXIST` I release the slot and try the next serial, up to 100 attempts. On any other error I release the slot, keep errno, and return false. `forget_temp()` releases the slot and resets `slot_`. Both `discard()` and `close()` call it after the unlink or rename, so a free slot never names a live file. A name of 4096 bytes or more, or a seventeenth open temporary, gets no slot (`-1`). That file can outlive a signal, which I will note in a comment rather than hide.

`install_stop_signals()` goes into the header for the program's entry point to call. I still need to look at where `main` sets up the run and call it there, early. A signal that was `SIG_IGN` at startup, for example SIGHUP under nohup, stays ignored. So I read the old disposition and skip those signals. The class gains `slot_` and `forget_temp()`.

Tests should check several things. A forced write failure leaves the target's old bytes intact and no `.vadrel-` file in the directory. `discard()` and a successful `close()` both free their slot, so many sequential opens never fill the table. A child process that opens a file, writes, and receives SIGTERM or SIGINT leaves no temporary, and `waitpid` reports death by that signal. With SIGHUP ignored before installation, a hangup does not kill the run. Colliding with an existing name moves on to the next serial.